When a HEIC picture is re-encoded to an RGB output format at a smaller size, the decoder first expands every pixel of the full-size picture to RGB and only then averages it down. For large photos shrunk to thumbnails, most of that conversion work is thrown away, and the downscaler averages three bytes per pixel where the planar data is smaller. Shrinking to RGB output should be noticeably cheaper, with the same visible result. It should also still respect crops and orientation, and it must not change the YCbCr path or the colour-managed paths.

Right now the planar encode route is only set up when the output takes YCbCr, `format.carries.planes` holds, and the window's left and top are both even. Every other case, including an RGB target that is being shrunk, goes through the pixel path. That path converts the whole oriented picture to RGB and then runs `Downscaler` over `pixels.layout.channels` bytes per pixel, feeding its rows to `EncodeOutputRows`. So every source pixel gets a YCbCr-to-RGB conversion, even though only `target.width` × `target.height` of the results survive.

What I want for RGB output is to shrink in the planes first and convert only the shrunk rows. `PlanarDownscaler` already averages luma and the half-resolution chroma for the YCbCr case. If I take its rows and run them through a planar-row-to-RGB conversion of `target.width` pixels into a small reusable buffer, the conversions drop to the output size. The averaging also works on fewer bytes per source pixel. I still finish with `EncodeOutputRows`, so the encoder gets the same kind of RGB rows as before.

The cropping lambda that offsets `orientedRows` by `window.top` and `window.left` lives inside the YCbCr closure today. I'm pulling it out into a shared helper so both planar routes use the same windowing. The even-window test is also shared, because chroma offsets are `window.left / 2` and an odd window would split a 2x2 block. I'll have the helper return `orientedRows` unchanged when `transform.Crops()` is false, so nothing is wrapped when there's no crop.

This new route has to stay narrow. It only applies when `shrinking` is true, because at full size there is nothing to save. It also requires `!useYCbCr`, with the existing branch tried first. It excludes pictures where `pixels.conversion.source` is set or `toSRGB` is non-null, since those need a colour conversion that works on full-resolution RGB, and doing it after averaging would change the result. I'm assuming the target here is 3-channel RGB, since the buffer is `target.width * 3`. I still need to check that `pixels.layout.channels` is always 3 in this case. If an alpha or grey output can reach this branch, I'll need another guard. I also need to confirm that a `ColourConversion::PlanarRowToRGB` exists, or add it to that header, and that it uses the same matrix and range as the full-size conversion.

For tests, I'd compare a shrunk RGB encode through the new route against the old convert-then-downscale result, allowing for small rounding differences. I'd cover a crop with an even window and an odd window, where the odd one must fall back to the pixel path. I'd cover a rotated orientation and an odd target width. I'd also check that an ICC-converted source and an sRGB-transform case keep their current output exactly.